When a survey file is brought over and its QUESTION table lacks some of the built-in questions, those questions are appended at the very end of the list, behind any other missing field such as « Ville ». The screens expect the built-in questions at their usual places among the built-ins, and the statistics skip the first ones, so misplaced built-ins get shown or counted wrongly. Missing built-in questions should be inserted at their proper place among the built-ins, other uncited fields should still go last, and the remarks should say which built-ins were added.

Today `planifier` walks `plan.questionnaire.champs`. For each field whose name matches no entry in `designations` (a case-insensitive comparison that skips empty designations), it builds a `LigneAccess` with the field name in the designation column and pushes it onto `plan.question.lignesAjoutees`. `ecrireListe` then writes every row read, followed by every added row. So a missing built-in question lands after whatever QUESTION already held, mixed in with ordinary uncited fields in questionnaire order. The current test shows this: « Ville » sits at index 4, right after the four listed questions, and the ten built-ins follow it. Since the screens locate built-ins by position and the statistics leave out the first ones, that order is wrong.

An added row therefore needs a place, not just the end of the list. I'll replace the bare `std::vector<LigneAccess>` in `TableReprise` with a small `LigneAjoutee` holding `apres` (how many rows read come before it) and `valeurs`. Each added row then carries its own position. I prefer this to splicing rows into the vector read from Access at planning time, because the plan only holds the designations, and the rows read are handed to `ecrireListe` separately.

In `planifier` I need a lookup, `rangDe`, that returns the index of a name in `designations` using the same case-insensitive rule. I walk `schema::champsQuestionnaire()` in order. A built-in that is present moves `apresIntegre` to its index plus one. A built-in that is missing is added with the current `apresIntegre`, so it follows the built-in before it, and several consecutive missing ones keep their relative order because they share the same `apres` and are pushed in sequence. A second pass over `plan.questionnaire.champs` adds every field that is neither cited nor among the built-ins just added, with `apres` set to `designations.size()`, so these stay last. The built-ins get their own remark through `selonNombre` and `citees`, separate from the existing uncited-field remark, so a user can tell the two cases apart.

`ecrireListe` has to interleave. Before writing read row i, it writes the added rows whose `apres` equals i, then after the loop it writes those equal to `lues.size()`. I'll also flush anything beyond that at the end, in case `apres` was computed against a different count than the rows actually read; that way no added row is silently dropped. The total count it returns stays the read rows plus the added rows. `planifierListe`, which fills a missing EMPLOI or LOISIRS with defaults, just passes `apres` 0. With no rows read, those rows all come out in the final flush, in their original order.

Edge cases to keep in mind: a QUESTION whose first built-in is missing gets that row at position 0, ahead of everything read. Built-ins listed out of order make `apresIntegre` follow the last present one seen, which may place an insertion later than ideal but never loses a row. The exclusion of added built-ins from the second pass uses `QStringList::contains` with its default case sensitivity, which probably matches because both names come from the schema, though it is worth a check.

The test on the incomplete survey should pin down the order exactly. There should be 15 designations, the first 14 equal to `schema::questionsParDefaut()` in order, and « Ville » last. The test should also assert that the remark about the « Ville » field of QUESTIONNAIRE is still produced.